When nuxc is given several IDL files and is interrupted, for example with Ctrl-C or a terminate signal, the run ends badly. The child compiling the current file is not told in any controlled way, so what it was writing may be left behind. And when a child dies by a signal, the driver exits with status 1 and prints nothing. What I want is for an interrupt to reach the running child so its own clean-up removes its output. The driver should then end by that same signal, and a child killed by a signal should be reported by file name with a conventional exit status.

Right now DRV_fork loops over DRV_files. For each file it flushes stdout, forks, runs DRV_drive in the child, and waits with DRV_wait_for. If the child ended by a signal the parent calls exit(1) with no message. Otherwise a nonzero exit status is passed up. Nothing in the parent handles fatal signals. The parent can be signalled while a child runs, for instance by kill on its pid alone, without the child's process group getting it. In that case the parent dies and the child is orphaned, and nothing makes sure the child's clean-up runs.

I plan to install a handler through the fatal-signal helpers in foundation/FatalSignals.hh. I am relying on catch_fatal_signals, hold_fatal_signals, release_fatal_signals and allow_fatal_signals. Their exact behaviour, including whether the handler is followed by re-raising the signal with the default action, still needs a look. The handler reads a volatile running_child pid. It kills that child with the same signal and waits in a loop that retries only on EINTR, so the child gets to remove what it made before the parent goes. Only kill and waitpid are called in it, and both are fine to call from a handler.

The main hazard is a race around fork. A signal could arrive after the child exists but before running_child is set, and the handler would then not see the child. So I hold the fatal signals across fork and the assignment, and restore the previous mask afterwards. In the child, the inherited handler and mask must not stay. It calls release_fatal_signals and restores the mask before DRV_drive, so it starts with the actions nuxc was started with. When fork fails running_child stays 0, and the error path is the same as before. After each wait I reset running_child to 0, so a late signal between files does not hit a pid that has already been reaped.

For a child killed by a signal I print the program name, the file and the signal number, then exit with 128 plus the signal, the usual shell convention. A test should run several files and send SIGTERM to the parent only, mid-file. It should check that the child's partial output is gone and that the driver itself ended by SIGTERM. It should also cover a child killed directly, checking the message and exit status 128 plus the signal.